On a loaded host, status reports a device as "stopped at once" even though it started and kept running. Right after a program is launched, the check for whether it is running can fail for a short while, and up's wait for the devices' announcements is probably hit by the same thing. A launched program should count as running as soon as launch returns, and a test should prove it.

Today launch returns as soon as the exec closes the report pipe. The kernel puts the new program's arguments in place a little after that, and isRunning tells a device apart from whatever later takes its pid by those arguments. So a status or up check that reads them straight away can find an empty command line and call the device gone. I plan to have launch wait, before it records the pid in gLaunched, until commandLine(pid) is non-empty. I prefer this to making isRunning lenient about an empty command line, because that would weaken how a reused pid is told apart. The wait is bounded: it polls every 100 µs and gives up once the counter reaches 2000000 µs. It also stops early if processState reports the pid as gone (0), zombie ('Z') or dead ('X'), so a program that dies at once does not stall launch.

The test launches /bin/sleep 30 a hundred times and checks isRunning right after each launch, counting any misses. It expects zero misses out of 100. After every twenty launches it kills and reaps the sleepers so that processes do not pile up.